The header describing what the splitter wizard needs from the multi-file source stage is hard to follow. Its summary comment leaves out that the wizard reads the selection's contents, and the accessors for those contents sit at the end of the interface, apart from the other queries. The folder entries' path form is also undocumented. The interface should read coherently and say what callers get back.

SplitMultiSource is an abstract interface. Today its header comment lists only three needs: whether the selection holds anything, the series name, and the list reset. Yet the interface also exposes SplitFiles and SplitFolders, and they sit after the mutators RemoveAll and SetAddFileStart, under one shared comment. That comment says only "full file names and folder paths, each in the order added". It doesn't say that files are keyed by full path, or how folder paths are written. A caller comparing or joining folder paths can't tell whether to expect a trailing slash.

My plan is to move the two accessors up beside RowCount and give each its own comment. SplitFiles returns the files keyed by full path, in the order added. SplitFolders returns each folder without a trailing "/", except that the root stays "/". The header summary should also mention "what it holds". Moving pure virtuals in a header changes the vtable layout, so everything that includes this header needs a rebuild. Each implementation probably also needs a look to confirm it really strips the trailing slash and keeps the root as "/". A test should check that a folder added with a trailing slash comes back without it, and that "/" comes back unchanged.